The band-pass filter designer does nothing. Entering a centre frequency, Q, gain and the resistor and capacitor series leaves the component values untouched, so nothing gets designed. It should choose C1 from the current C2 and compute R1, R2 and R3, snapped to the selected E-series. R2 should be dropped when the gain doesn't need it or when it would be far larger than R1. The snapped circuit should then be analysed so the achieved results show. If the achieved Q is more than 3 % off the requested Q, the user should get a warning suggesting they adjust H or C2.

Today DesignBandPass is an empty body with unnamed parameters, so any call leaves state unchanged. AnalyzeBandPass above it already works: given R1, R2, R3, C1 and C2 it fills the results, including QResult and HResult, where HResult is R3 over R1 times (C1/C2 + 1). So the designer only has to pick component values and then hand the snapped set to AnalyzeBandPass. That way the reported figures describe the parts the user will actually fit, not ideal values.

The topology forces C1 below C2 when H exceeds 2Q², with C1 = C2 / (H/Q² − 1). Otherwise I set C1 = C2. I snap only the computed C1 to SeriesC. C2 is already a series value or the user's own entry, so I leave it alone. From k = C1/C2 I get Rp = 1/(Q(k+1)·C2·ω), the parallel combination of R1 and R2. Then R3 = Rp·q²/k with q = Q(k+1), and R1 = (m/H)·Rp, where m = (C2/C1 + 1)Q² is the gain at which R2 goes to infinity. When H ≥ m, R2 is not needed and I store kNoValue. Otherwise R2 = Rp/(1 − H/m). If that snapped R2 is more than 1000 times R1 it barely affects the circuit, so I drop it too. I use the Mul/Div/Add/Sub helpers throughout, as the analysis does, so rounding stays consistent. SnapToSeries comes from calc/preferred_values.h, which I need to include.

Snapping can shift Q noticeably. After analysis I compare |Q − QResult|/Q against 0.03 and call form.ShowWarning with a two-line Japanese message joined by CR LF. The check has to run before anything is shown. The message text is a constant in this file.

The header comment needs updating to describe the R2 omission and the warning. Tests should pin down two cases, both with C2 = 1.4999999999999492e-08. The first is (1000, 1, 1, 24, 6): C1 equals C2, R1 = R2 = 11000, R3 = 22000, QResult is 0.9999999999999999, and there is no warning. The second is (1000, 2, 10, 24, 6): C1 is 10 nF, R1 is 3300, R2 is absent, R3 is 51000, and the warning text appears exactly.